Today GLONASS frequency channels can come only from a channel file or from the RINEX header's "GLONASS SLOT / FRQ #" lines. When neither is given, GLONASS is switched off even if the GLONASS broadcast navigation files passed with -n hold the channel of every slot. The table of channels should be able to take entries one slot at a time, after the entries it already has, so those navigation files can supply the missing channels.

Right now GLNSat::SetHeaderChannels sets nsat to the size of the slot list, resizes sat, eph and FreqChannel once, and fills every row in one pass. Each row is valid from day 0 up to lastEph. There is no way to add a row later. I need that to complete the table from navigation data after the header or file rows are in place. The matrix Resize probably does not keep its old contents, so I copy sat, eph and FreqChannel first, grow the matrices by one, copy the old rows back, and write the new row. The new row is valid from mjd() to lastEph, and the rows before it are unchanged.

SetHeaderChannels then becomes a loop of AddChannel calls starting from nsat = 0, so header order and the per-row values stay the same. Copying on every add is quadratic, but GLONASS has few slots. The header comment says a slot that earlier rows already cover keeps their channel. I should check in GetFreqNum that lookup returns the first matching row. A test should check that SetHeaderChannels gives the same table as before, that appending keeps the earlier rows, and that a duplicate slot added later does not override the earlier channel.